The JSON module already knows how to find an object key the way Go matches struct fields: the exact key first, then one equal to it apart from ASCII case, with a null value counted as absent. That lookup is private to the typed readers. Other code, such as the relay request handling, keeps its own case-ignoring key comparison and its own value-kind strings, and the two can drift apart. I want the JSON module to offer that field lookup publicly, with its current behaviour, so every caller follows one rule and the typed readers keep working exactly as they do now.

Today the typed readers (readString, readBool, readInt, readDouble, readStringList, readStringMap) all start by calling `present`, a helper in the file's anonymous namespace. It returns nullptr for a non-object, looks up the exact key, and if that misses, scans the object for the first key that `equalFoldASCII` says matches. It also returns nullptr when the found value is null. That is why an absent key and a null both leave `out` unchanged. Because the helper has internal linkage, nothing outside this file can use it.

The relay request code therefore carries its own `sameKeyIgnoringCase` and its own chain of array, string, bool and number names for bad request bodies. A second copy of the matching rule can quietly differ from this one. It might not prefer the exact key over a case-folded one, or it might treat null differently. Then a request field and a typed-reader field would resolve differently for the same JSON. `kindName` is already declared in the header, so the kind naming can be shared as it is. The lookup is the piece still missing.

I will move the function out of the anonymous namespace and declare it in the header next to `kindName`. I will also rename it `findField`, because `present` reads like a yes-or-no check, and as a public name it should say that it returns the field. I'll keep the existing comment about Go's field matching and the null rule, and move it to the declaration. The "Typed readers" section marker goes with the function, after the namespace closes. `recordFailure` and `typeError` stay internal. I could instead add a case-insensitive key-equality function and let callers loop themselves. That would expose only half the rule, because the exact-match preference and the null-as-absent handling would still be repeated in each caller. Returning the value pointer keeps the whole rule in one place.

The body stays the same, so the edge cases stay the same. A non-object gives nullptr. An exact key wins even if another key matches after case folding. Among several case-folded matches, the first in the object's iteration order wins. A key whose value is null counts as absent. The typed readers only switch to the new name, so their errors and results do not change.

Elsewhere, the relay code should drop `sameKeyIgnoringCase` and look fields up through the shared function. Its request-object error should name the kind with `kindName`. I still need to check that `kindName` with its default `numberValue` of false gives the same words the old chain did for arrays, strings, bools and numbers, since that text reaches clients. The image-header reading that the relay file does for itself is moving into the ocr image code at the same time, but that is a separate change.

Tests should pin the lookup directly. An exact key is preferred over a case variant. A case variant alone is found. A null value and a missing key both give nullptr, and so does a non-object. The existing typed-reader tests should pass untouched. A relay test should check that a mixed-case request key still reaches its field, and that the error text for an array or scalar body is unchanged.